When a user applies settings on one desktop, the pages write back every value they show, including ones the user never touched. If the same user changed something on another desktop in the meantime, for example turning redirection off, the stale value still shown on the first desktop is sent again and undoes that change. Apply should send only what the user actually changed since it was read or last stored. A change the mail server refused to store should go again on the next apply, and a setting toggled back to its read value should not be sent.

Today an apply probably writes every value a page holds, not only the edited ones. The test where no override slots exist shows this. The user never touches the redirection checkbox, yet the expectation is that inboxOnlySet receives a false. That is harmless with one desktop. It becomes a bug when another desktop has stored a newer value since this page read its own. The two-desktop scenario is exactly that: A turns redirection off and provisions a handheld while B sits on an open page, then B changes only its signature and applies. B's apply has to leave A's redirection item as A left it.

The fix is to track, per value, what was last read or successfully stored, and on apply to send only the values that differ from it. I prefer comparing against the read or stored value over a simple "touched" flag. A flag set on any click would still send a checkbox clicked twice, or a key choice switched to automatic and back to manual. Comparing values makes those round trips fall away naturally. The baseline must move only when the server actually stores the value. If commitSettings reports a failure, the edited values stay pending and go again with the next apply, rather than being silently dropped because they were "already sent".

The edge cases worth pinning down are these. A refused commit followed by a successful one must send the signature both times. After a stored apply, the next apply must carry only the new change. Values toggled back to their read state must not appear at all. The setFilters call still shows up in each apply sequence the test expects, so I leave it where it is and don't try to reason it away here.

The old expectation in the no-override-slots test has to change. inboxOnlySet should now be empty, because the redirection choice was left alone, while saveInSentSet still gets the false the user clicked. The end-to-end two-desktop tests for Notes and Exchange need A to turn redirection off first, and must check that B's apply leaves that alone too. Their comments, one of which used to allow B's General page to add the redirection item, now say the redirection stays A's.

The new page test sets a PIN and a stored signature "Jane", and queues a failing result for commitSettings. It types "Jane Doe" and applies twice, recording the calls made by each apply. Both applies should read checkMailServerReady, setAutoSignature, setFilters, commitSettings. Then it clicks do-not-save-sent, switches the keys to automatic and back to manual, and toggles redirection on and off. The third apply should send checkMailServerReady, setFilters, setSaveInSentItems, commitSettings and nothing else. signaturesSet should hold "Jane Doe" exactly twice.